When the bus monitor gets a single line, it costs several turns of the event loop. The line is shown to views from a queued turn of its own, and the menu's tree refresh comes in a separate turn. Lines taken during a drain slice should instead be shown once, in that same turn, when the slice ends. This cuts latency and event-loop churn.

Today `takeLine` shows taken lines at once if the held count or `m_takenBytes` reaches its limit. Otherwise, unless a show is already posted, it queues `showTakenLines` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So a drain slice that takes one line in `DrainStack::serviceTop` pays for a later turn just to tell views. I want the drain to be able to hold showing for the slice. While any hold is active, `takeLine` posts nothing, and ending a hold calls `showTakenLines` directly in the same turn. The limit-triggered show should still fire during a hold, so memory stays bounded.

Holds should nest, so I use a counter rather than a bool. I clamp it at zero so that an unmatched release cannot push it negative. Any release shows what was taken, which is harmless when nothing is pending, assuming `showTakenLines` probably returns early in that case. That should be checked.

An RAII scope in `serviceTop` pairs the hold with the dispatch's `beginLines`/`endLines`, so an early return cannot leave it held. A test should check three things: no queued show happens during a hold; lines appear at release; and the size limits still force a show mid-hold.